Some code pages in the table fail to convert on machines whose ICU carries a different version of the mapping table, or knows the character set only under another name. Shift_JIS (17) and KS_C_5601 (36) fail on Debian's ICU, for example. Those code pages should open and convert wherever ICU has the character set under any name. Callers also need to be able to tell which table numbers really have no converter on this machine.

Today the header offers ianaNameFromNumber, which returns one fixed ICU converter name per number, and callers such as maxCharSizeOf pass it straight to ucnv_open. When that build of ICU lacks that exact name, the open fails, and the code page acts as unknown even though ICU carries the same characters under another name. Changing the table names in place would only trade one build's gaps for another's. Instead I want a second, ordered list of fallback names per number, tried after the table's own name. The first one ICU opens is remembered, found once per number, which becomes the header's single piece of state. The header comment therefore has to stop saying there is no state.

Edge cases: a name ICU already has must be kept unchanged. When no name opens, return the table name so the open fails as before. Numbers outside the table and kCodePageNone still give null, and null opens ICU's default. So availability must be false only for table numbers whose character set ICU truly lacks. Callers that open converters should switch to the new lookup; the rest of those probably still need a look. Tests should check three things for every table number. The availability answer must match whether the chosen name opens. The table name must be kept whenever it opens on its own. Shift_JIS and KS_C_5601 must encode known characters to the expected bytes.